Opening a large address book is slow. Every start reads the whole book, and with around 25,000 records the load takes noticeably long. Listing people or groups and searching without an index are slower than they should be too. I want the book to open faster and those in-order walks to cost less, with nothing visible changing. Records must keep the same order. A damaged person or group must still stop the load with the same "cannot be read: its record … is damaged" error. Unsaved-record handling, groups and searches must behave exactly as before.

Today `loadAll` takes the full list of stored rows from `m_db->records()`. It then builds each record through `newRecordOfKind` and hands its body to `RecordCodec::decodeLaterInto`, which checks it and keeps it for later decoding. `newRecordOfKind` builds a `PersonPtr(new Person(...))` or a `GroupPtr(new Group(...))`. That costs two heap allocations per record: the object and the shared_ptr control block. The book's order, `m_order`, and the group order, `m_groupOrder`, are `std::map<quint64, QString>` from place to uniqueId. Each insert allocates a tree node, and every walk in `people()`, `groups()` and `recordsMatchingSearchElement` does a hash lookup in `m_records` per entry.

For a book read whole at every start, these costs add up. The body check also runs in a second pass over all the blobs. By then the bytes have probably left the cache, so most of that pass goes to fetching them from memory again.

I plan three changes. First, records become one allocation each through `std::make_shared`. `make_shared` cannot reach the private constructors even though `AddressBook` is a friend, because the construction happens inside the standard library. So I make the `Person` and `Group` constructors protected and add small final subclasses, `ReadPerson` and `ReadGroup`, local to this file, that forward to them. The alternative of making the constructors public would let anyone build records outside the book, and I don't want that.

Second, the database can check person bodies as it reads each row. `records(true)` marks each person `Readable` or `Damaged` while the blob is still hot. `loadAll` then keeps a `Readable` body as it is through `RecordCodec::keepEncoded` instead of checking it again. A `Damaged` one fails with the same error message as before. Groups stay `Unchecked` and still go through `decodeLaterInto`, as do people whenever the check was not asked for. I need to confirm that `isReadable(body, false)` accepts exactly what `decodeLaterInto` accepts for people. Otherwise a body could load now that used to fail, or the other way round.

Third, the orders hold the `RecordPtr` itself, in a new `RecordOrder` type that is appended to in place order and walked with `forEach`. Walks then look nothing up, and `m_order` can be reserved to the stored size up front. Places only grow, so `adopt` keeps appending at the end. `people()` can reserve `m_order.size() - m_groupOrder.size()`, which relies on every group in `m_groupOrder` also being in `m_order`. `forgetRecord` and anything else that removes from or searches the orders still needs a look against the new type. So does the header, which must include the new order header and drop the old comment about the map. Holding pointers in the orders also means a forgotten record must leave both orders, or it stays alive and keeps turning up in walks.

Tests should cover several things. A loaded book keeps the stored row order in `people()` and `groups()`. A book with a damaged person body, and separately one with a damaged group body, still fails to load with the same message. A forgotten record no longer appears in either walk. A search with no equality term returns its matches in place order. Records adopted after loading come after the loaded ones. The persons and groups read from disk must still behave as ordinary `Person` and `Group` through casts like `std::static_pointer_cast`.